When a serial adapter is pulled or the far end goes away, the application can't tell that the port has hung up, so it can't drop the line and reopen it when the port returns. Also, the permission-denied message always names dialout, even when another group owns the device. Callers should be able to ask whether the port has hung up, and users should get the correct group and the exact command to join it.

Today the port class only reports IsConnected. After a hang-up the port stays "connected" while its receive thread sits in WaitWhileHungUp, and the only sign is a CE_IOE notification in the queue. The main core needs a plain query so it can close the line and start a reconnect, so I'm adding HungUp to the port. It is true only while the port is connected, has a receive thread, and that thread reports a hang-up. The thread already clears its hung-up state once poll stops showing a hang-up, so the answer follows the port coming back. The thread's own HungUp accessor still needs to be added or checked.

For the permission text, OpenErrorText hard-codes dialout. I'll stat the device and look up the owning group name. If getgrgid finds no name I fall back to the numeric gid, and if stat fails I use dialout. The message itself goes into a separate PermissionHint(path, group), declared in the header, so a test can pin down the exact wording, including the usermod command, without needing a real device.